Several modules keep their own copies of the tile memory bounds and the tile exception numbers, all restating what the hardware definitions already provide. The duplicates can drift apart from the hardware header and make it unclear which value is the real one. Each module should use the hardware header's values directly.

In this file, check_tile_segments rejects a segment whose address is below kTileMemoryBegin, whose end is above kTileMemoryEnd, or whose data is larger than its memory_size. Those two names are package-level aliases that only forward vyx_hw::TILE_MEMORY_BASE and TILE_MEMORY_END. The codegen module has its own aliases, tile_memory_start and tile_memory_end, and the device model has code_begin/code_end, TILE_MEMORY_* and hand-numbered exception constants. I am deleting all of these layers and referring to vyx_hw at each use, because keeping the aliases would leave the same drift risk in place.

The bounds check itself stays the same: a lower bound with less-than, an upper bound with greater-than, and the same overflow guard and message. So this file only needs to include vyx_hw/transport.hpp and switch the names. The other users of the removed aliases need the same switch: the binding-slice check, the fuzz decoder, the TileMemoryMap constructor, and the benchmark. The exception numbers in the model should come from TileExceptionKind. Tests should confirm that segments exactly at TILE_MEMORY_BASE and ending exactly at TILE_MEMORY_END are still accepted, and that one byte past either bound is rejected.